Today, when Kestrune sends a reload-file (1026) or update-project-files (1034) request while an identical one is still waiting in the stub's queue, the waiting one is removed and the new one is queued at the end. Requests queued between them, such as a build, then run before the reload. They see stale text. These two requests should run once, at the place they were first asked for, so that later requests see their effect.

Right now the stub window in WMSetText looks for a waiting identical call with FindIdentical. If one is found, it is dropped and the newcomer goes to the back of FQueue. The comment on TDotNetStub says this is how "calls still take effect in the order they were asked for." For 1026 and 1034 that reasoning fails. These calls read Kestrune's file when they run, not when they are sent. So the waiting one would read the newest bytes anyway. Moving it back only delays its effect past a build or navigation queued in between. Always keeping the earlier place is no good either, because navigation calls should run at the later place and see what came before.

I'll add a virtual KeepsEarlierPlace(id) next to MergeKey. The base returns false, and TCustomIDEStub returns true for idReloadFile and idUpdateProjectFiles. When it holds and a twin waits, WMSetText answers 1 (taken) and returns early. That happens before the replace and capacity logic, so the waiting call keeps its settle time. The class comment and the TCustomIDEStub comment need rewording to match. A test should send reload, build, reload in one burst and check that the build sees the reloaded text. The host's build logging a digest of each open unit's buffer would let it check exactly that.